The Matroska demuxer's media-type code has its own private helpers for building DirectShow format blocks: copying records in at an offset, appending codec private data, making VIDEOINFOHEADER and MPEG2VIDEOINFO blocks, converting to VIDEOINFOHEADER2, and wrapping a block in a CMediaType. An MP4/QuickTime demuxer is being added that needs the same blocks built the same way. Copying the code would create two versions that drift apart. Move this building into one shared place that both demuxers use. The Matroska output must stay byte-for-byte unchanged.

Today this file keeps its format-block helpers in an anonymous namespace. They are Put and Get, which memcpy a record in or out at an offset. Append grows the vector and copies bytes. MakeType copies a base CMediaType and sets its subtype, format type and format. Mpeg2VideoInfo fills an MPEG2VIDEOINFO with the bitmap header, profile, level, flags and sequence-header length, keeps only the fixed part up to dwSequenceHeader, and appends the sequence header. VideoInfoWithBitmap builds a VIDEOINFOHEADER with the bitmap written at kVideoInfoHeaderSize and the extra bytes after it. ToVideoInfo2 rebuilds a VIDEOINFOHEADER block with kVideoInfo2Extra zero bytes inserted and the picture aspect set. Nothing in these is specific to Matroska. They deal only in DirectShow structure layouts.

The new MP4 demuxer, with its mp4_media_types, needs exactly these pieces: AVC and MPEG-4 in MPEG2VIDEOINFO, plain VIDEOINFOHEADER types, WAVEFORMATEX with appended config, and probably the same VIDEOINFOHEADER2 conversion. So I'm moving them into a framework header, format_blocks.h, and having this file include it. The names get more specific because they become visible outside this file. Bytes becomes FormatBytes, with a local alias so the rest of the file still reads Bytes. Put and Get become PutRecord and GetRecord, and Append becomes AppendBytes. MakeType becomes MakeMediaType, Mpeg2VideoInfo becomes Mpeg2VideoInfoBlock, and VideoInfoWithBitmap becomes VideoInfoBlock. ToVideoInfo2 keeps its name. The layout constants kVideoInfoHeaderSize and kMpeg2VideoInfoHeaderSize go with them, because this file still uses both in the BITMAPINFOHEADER path, the Theora rewrite and ApplyDisplayAspect. kAvgTimePerFrameOffset and its static_assert only matter to ApplyFrameDuration, so they stay local. Truncate, Bitmap, Bitmap24, RgbSubtype and WaveFormat also stay here, since they read Matroska track fields or are used only here.

I'm not making the MP4 code include the Matroska media-type source or expose its anonymous-namespace functions. A neutral framework header keeps the demuxers independent. The alternative, duplicating the helpers into the MP4 code, is what the task is trying to avoid.

The moved functions must keep their exact semantics or the MKV tests will catch it. Mpeg2VideoInfoBlock needs the same defaulted profile, level and flags, because the MP4V call passes only bitmap and data. The AVC call passes priv[1], priv[3] and (priv[4] & 3) + 1. AppendBytes must still tolerate an empty span, because codec private data is often empty and a memcpy from a null pointer is undefined. ToVideoInfo2 must still copy the tail after the VIDEOINFOHEADER prefix and write both aspect fields. Every call site in the video, Vorbis, audio and subtitle paths changes name only. The arguments stay the same.

The test side is moving in the same direction. RefFrame and LoadFrames move from the MKV test into the shared fixture reference header so the MP4 test can compare its pins against ffprobe tables. The MKV test's LoadFrames becomes a thin wrapper that prefixes "mkv/". The shared version reads pts as an integer and truncates toward zero through 128-bit arithmetic, where the old one rounded a double, and it adds a pos field. Whether any MKV time expectation depended on that rounding still needs a look.

For testing, the existing Matroska media-type and fixture tests are the guard. They should pass unchanged, which shows the blocks are byte-identical. The new MP4 tests then exercise the same helpers from the other side. If there is room, a small direct test of the shared header would be worthwhile. It should check the fixed-part length and cbSequenceHeader of an MPEG2VIDEOINFO block, the bitmap offset in a VIDEOINFOHEADER block, and that a VIDEOINFOHEADER2 conversion keeps the trailing bytes.